The country maintenance form writes countries straight to the database through the connection and then tells the module's country table to read everything again. Because of this, the open country table and any other open copy of it on the same connection only see a change once someone remembers to refresh them. A save also overwrites whatever another user changed in the meantime. Saving, adding and deleting countries from the form should go through the country table the module keeps open. A save that would overwrite another user's change should be refused. Cancelling should bring back the stored country so the user can start again.

The form now passes `*fModule.Connection()` to `VantoCountryEdits::SaveCountry`, `DeleteCountry` and `AddCountryDialog`. After each of them it calls `fModule.CountryTable().Refresh()`, and `FormClose` refreshes the table once more. The constructor picks the first country from `table.Records().first().Row.CountryID`. `CountryListCurrentRowChanged` copies a record out of the pointer that `Find(countryID)` returns. All of this treats the table as an in-memory cache that is rebuilt after every write. That is the cause of the problem: writes skip the table, nothing tells other components on the connection, and the update does not know which values the user started from.

The country table is becoming a real table component. Its posts write only the values that differed from the row as read and put those read values in the WHERE clause. Every change is announced on the table's change channel. So the form should hand `fModule.CountryTable()` to the edit functions and drop its own `Refresh()` calls after save, add and delete, because the table already holds the posted row. I could keep the connection-based edits and add a WHERE check inside them instead. That would still leave the refresh bookkeeping in the form, and other open tables would stay stale, so I route everything through the table.

The table's API changes too. `Find` now returns a bool and `Records()` builds a list, so the form has to read through positioning. The current row comes from `LocateCountryID` followed by `Record()`, and `item` still gates it. For the first ID in the constructor I want a list of IDs; I assume the table's base class provides `GetAllIDs`, and I need to confirm that. Whether `Records()` still fits the constructor also needs a check, since it now walks the table.

`CancelEdit` needs more than `LoadCurrent()`. When `SaveCountry` refuses because the held row no longer matches what the user saw, `fCurrent` is stale, and reloading it would just fail again. So cancel should clear `fModified` and `fHasCurrent`, refresh the table, and refill the list on `CurrentCountryID()` so the stored row is read again. I need to check that `CurrentCountryID()` still gives the intended country after `fHasCurrent` is cleared, probably by reading the list item rather than `fCurrent`. Also, a deleted country no longer exists after the refresh, so the list has to cope with a missing ID. `FormClose` only applies pending format changes over the connection. Whether the table still needs a refresh there depends on whether that path reports on the change channel, which I still have to look at.

Tests should cover several cases. Two table instances on one connection: a save through one must be seen by the other without an explicit refresh. A save based on a row another user has changed since it was read must throw the row-changed error and leave the stored row alone. Adding an ID that is already used must report the existing description. Deleting must remove the row from `StoredRows`. The test support already moves `EditAsUser` onto a table, which fits this.